The data rows in the player report test are hard to read. Both rows repeat the full "Player Report : Created on ..." header, and each expected report is split across six string fragments, so the line that differs between the cases is hard to spot. I want each expected report to fit on a compact line or two, with the shared header written once. The cases should still check exactly the same text.

The data function adds a `cells` QStringList column and a `report` QString column. Each of its two rows, "score keeps trailing blanks, negative score" and "missing cells", spells out the whole expected report as adjacent literals, one per line, beginning with the identical "Player Report : Created on 12-04-2026 at 13:05:09\r\n". That repetition hides the only real differences, which are the Player Name and Current Score values. I'll pull the header into a local `head` QString built with QStringLiteral. Each row then appends the remaining lines as a single literal. Prepending a QString to a const char* literal yields a QString, so the column type still matches.

The resulting strings must stay byte-for-byte the same. Every \r\n separator is kept, "IP Address : " still has no trailing line break, and the "-3 " trailing blank is kept in the first row. The `cells` input is untouched, and so is the reportHasSixLines test. I'm keeping the data-driven form here rather than folding the rows into a loop, because the named rows give clearer failure messages. Because the expected text is unchanged, no new assertion is needed. The existing rows should simply keep passing.